The new stability chart plots Allan deviations around 1e-9 against τ on logarithmic axes, and today it reads badly. The value labels use a plain decimal pattern, so a tiny deviation prints as "0". The log tick picker also prefers powers of two when the range allows, so an axis from 4 to 4096 is marked 4, 8, 16 and not at the decades people expect. I want exponent-style label patterns that show a power of ten and respect the locale. I also want an axis mode with ticks only at whole powers of ten and faint grid lines between them. Existing logarithmic charts should look as they do now.

LogTicks already picks powers of two when there is room (4, 8, 16 … 4096), and otherwise powers of ten with 2 and 5 between them. That suits the poll chart, but on a stability plot the reader wants to count decades. I won't bend LogTicks. I'd rather add a separate decade mode that an axis opts into, so every chart that uses LogTicks today keeps its ticks. In decade mode the axis's automatic ends are rounded out to powers of ten, and the ends must also cover the error bars. That rounding lives in the axis-scale code and is pinned there.

The decade tick function takes ceil(log10(min)) and floor(log10(max)), each with a 1e-9 slack so an exact power isn't lost to rounding. When there are more decades than maxTicks, it steps by ceil(count / maxTicks). For 1e-12 to 1e3 with five ticks there are 16 decades, so the step is 4 and the ticks are 1e-12, 1e-8, 1e-4 and 1. A range with no power of ten inside it, such as 2..9, gets no ticks. So do a zero minimum, a reversed range and an infinite end. Because pow(10, e) isn't exact, the test compares the ratio of each tick to the expected value against 1 and doesn't test for equality.

The faint lines are 2 through 9 times each power of ten inside the range. From 1 to 100 that gives 16 of them, from 2 up to 90. Past a certain number of decades they would merge into a grey band, so the function returns nothing when the span exceeds maxDecades. The test checks 1e-20..1e20 against a limit of 10.

Label formatting needs exponent patterns. "e-0" shows the exponent's sign only when it is negative. "E+00" always shows a sign and at least two exponent digits, so 1e-9 becomes "1.0E-09" and 250 becomes "2.5E+02". Optional '#' digits drop their trailing zeros, while required '0' digits stay. The awkward case is a mantissa that rounds up to 10: 9.999e-9 with two decimals has to become "1e-8" and not "10e-9", so the exponent is fixed up after rounding. Zero prints as "0e0". NaN and infinity print as an empty string. The German locale uses its comma, as in "1,5e-6". Negative values keep their sign, as in "-3.5e-7".

The tests should cover each of these cases. They should also fix that a pattern without an exponent part still behaves as before, so 1e-9 under "#.###" stays "0". Nothing that depends on that rendering should shift.